The end-to-end test helpers can only start the program from the build's own path. When the exec fails, the child exits with status 127 and gives no reason. Tests that run the program as another user need to start a copy placed somewhere else. When the start fails, they need a readable reason on standard error.

Today ExecProgram always passes ProgramPath() both as argv[0] and to execv. If execv fails, the child calls _exit(127) silently, so a test only sees a status and no reason for it. Running as user 65534 needs a copy of the binary in a folder that user can enter, because the build's folder may be closed to others. That means the caller has to choose the path. I am adding an optional program argument that defaults to ProgramPath(), so existing callers do not change. I am not writing a second exec helper.

After execv returns, I will build a message with "cannot start", the path and strerror(errno), and write it to fd 2 with a raw write. I will not use iostreams, because this runs in a forked child. errno must be read before anything else can change it. That is why I call strerror before the write, which needs <cstring>. The exit status stays 127. The tests should check that a failed start shows up in stderr with this reason.